The archive job tests are flaky. They wait for the 7-Zip process to report its end by waiting on the next `terminated` signal. Sometimes 7-Zip has already ended while the command that started it was still running, and then the wait finds no new signal. It runs until the timeout and the test fails even though the archive was made. The tests should count ends that have already happened, so they pass whenever 7-Zip finished.

Today each test makes a QSignalSpy on `JvCreateProcess1`'s `terminated`, triggers an action such as `act_BtnSEL` or `DO_ZIP`, and then calls `ended.wait(60000)`. QSignalSpy::wait only returns true when a new emission arrives during the call. If 7-Zip is quick, `terminated` fires before trigger() returns, because the command still runs when it ends. The spy records it, but wait() then sees nothing new and fails after 60 seconds. `passwordPromptCancelRules` has the same problem with a twist: its `archiveOnce` lambda runs several times against one spy, so "an emission happened" is not enough there. It must be the next one.

The fix is to wait on the spy's count instead of on the next emission. I'll write a small helper that takes a target total and loops while `ended.count()` is below it, calling wait(60000) each time and returning false if one wait times out. If the count is already reached it returns true at once. The two single-run tests ask for a total of 1. The lambda notes the count before its trigger and asks for one more. I prefer this to moving the spy or adding event-loop tricks, since it keeps the trigger-then-wait shape. The later `ended.first().first()` exit-code checks still read the first emission, which stays right. The tests should pin that a fast 7-Zip still passes, and that each repeated archive waits for its own end.